When a configuration file fails to load, the error message can repeat the file's own text. That includes whatever the XML reader quotes, stray text, and bad attribute values, and any of it may be part of a password. Element and key names with control characters go into the message raw. Bytes that are not UTF-8 are reported at the declaration rather than where they are. Elements can also be nested without any bound.

Wanted:
- Messages that do not quote file content.
- Names shown in printable form.
- The real line and column of bad bytes or forbidden control characters.
- A clear failure when nesting is too deep.

Today `ConfigDocument::parse` hands the bytes straight to the `QXmlStreamReader`-based reader. When the reader fails, `m_xml.errorString()` is used as the message verbatim. Qt phrases some of these errors with the offending text in quotes, such as "Entity 'x' not declared". If someone writes a bare & inside a password, part of that password ends up in the log. Several of our own messages also echo content:
- unexpected text shows its first 20 characters;
- a bad `editable` value is quoted;
- an unsupported format version is printed back.

Element names and key names go through `.arg()` unchanged, so a control character in a name lands in the message as is.

The position problem comes from the reader itself. It decodes the whole input before it reads a token, so invalid UTF-8 is reported at the declaration rather than at the bad byte. A control character that XML cannot hold is reported without being shown. I don't want to patch around that inside the reader loop. Instead I'll scan the bytes before parsing. Printable ASCII, tab, LF and CR are skipped byte by byte, and everything else goes through boost.locale's `utf_traits<char>::decode`. An illegal or incomplete sequence means "the text is not UTF-8". A code point below 0x20 that got past the fast path is a control character that belongs in base64. The byte offset is then turned into a line and column. Lines are counted on '\n', and columns count characters by skipping UTF-8 continuation bytes. That counting is only right because everything before the offset has already been checked as valid. One detail to keep in mind: a CR advances the column like any other character.

For the reader's own messages, I could drop `errorString()` entirely, but the wording is useful. So I'll keep the sentence and replace each single-quoted span with the word "text". The exceptions are a span of exactly one character, which is usually the punctuation that was expected, and a span holding a control character, in which case only that character is kept. The entity error is the one that always quotes user text. I'll replace that message outright with a hint that a literal & is written &amp;. Whatever remains is escaped as well, because the reader also shows some names unquoted.

Escaping uses a small helper that turns code units below 0x20, and 0x7f, into \xNN. I'll use the same helper for every name placed in our own messages: unexpected and unknown elements, the wrong root, the missing attribute, duplicate keys and objects, and bad base64. Other code reports key names too, so I'll expose it as `ConfigDocument::printable`; the header needs that declaration. The version, editable and stray-text messages stop quoting content altogether. For nesting, `startElement` refuses once `m_stack` reaches `ConfigDocument::s_maximumDepth`, which also has to be declared in the header. A hostile or broken file then fails cleanly instead of growing the stack without limit.

Tests should pin down the following:
- Invalid UTF-8 on a later line yields sourceName:line:column pointing at that byte, with columns counted in characters after multibyte text.
- A raw control character such as 0x01 is reported with its escaped form and a pointer to base64.
- An undeclared entity inside a value produces a message that does not contain the entity name.
- An element or key name holding a control character appears escaped.
- Duplicate keys still name the key.
- Nesting past the maximum depth fails with the depth in the message.
- Bad version and editable values are rejected without being echoed.
- A valid file with tabs, CRLF line ends and non-ASCII text still loads unchanged.